Each contract suite's tests are instantiated under the same uninformative prefix "All", and every backend environment has to carry a hand-written name string just so its cases are labelled. That string duplicates what the environment type already says and can drift from it. Test names should show which interface's contract is being checked, and the backend should be identified by its environment type alone.

Right now each environment, such as FakeClockEnvironment or SystemClockEnvironment, declares a static name ("fake", "system", "unix_socket"). The shared EnvironmentName generator in the common contract header turns that into the instantiation's label, and every suite is instantiated as "All". So the interface only shows through the suite name, and a label can fall out of step with the type it describes. I will drop the name members and the EnvironmentName generator, and instantiate each suite under a prefix for its interface: Clock, CredentialStore, SingleInstance. gtest's default naming then takes over, and it numbers each backend by its position in Backends rather than naming it after the environment type. I am also taking the environment classes out of their anonymous namespaces so the reported type reads cleanly under kelvaris::contract, probably without an "(anonymous namespace)" segment.

Everything else follows from that. The header comment has to stop telling authors to declare name, and the header no longer needs <string>. The clock environment file no longer uses <string_view>. The credential file still uses string_view in open_failing. The single-instance file drops <string_view> and also <sys/stat.h>, which I believe is unused there, but I should check. KnownFault is untouched, and it still matches cases by name. A test listing should confirm that each suite appears under its interface prefix and that the Fake and Unix/System backends are still told apart.